Toolbar and menu state in the thick section view gets sluggish once many shapes are picked. The view's command state is recomputed for every command on every UI update, and with large selections on a big section this cost becomes noticeable. I want that state to be cheap to compute however many shapes are picked. It must report exactly what it reports today: the pick count, the number of picked points, the number of picked shapes, and whether any picked shape lies in the section. Only the speed should change; the enabling and disabling of commands must stay the same.

Today `commandState` fills the pick-related fields in two separate walks. First it calls `dotsPicked()` to get `pickedPoints`. Then it walks `COpenGLView::m_pickList` itself and calls `dspRecord(id)` for every entry. Each picked shape whose record is picked and of `SectionRecord::kShapeKind` is counted. For each such shape it also asks `inSection()`, even after one shape has already answered yes. I take it that `dspRecord` searches the display list from the head until the id matches. If so, every entry in the pick list costs a scan of the display list, and `dotsPicked` probably repeats that work. The cost grows with picks times records, and it is paid for every command on every update. `inSection` is also expensive, because it lists the whole tree.

The fix is to resolve the picks against the display list once per call. I walk `m_displayList` once into an id-to-record map. Then I walk the pick list and turn it into a vector of records in pick order, with null where an id has no record. When an id is missing from the map, I still fall back to `dspRecord(id)`, in case that lookup finds records outside `m_displayList` that the map does not hold. An entry the fallback cannot resolve stays null. A map is better than caching inside `dspRecord`, because the lists change on every rebuild and a cache would have to be invalidated there. The lookup table lives only for the one walk.

The counts must stay exactly the same. If the display list holds two records with the same id, the map keeps the first one, via `emplace`, which matches a head-first search. For `pickedPoints` I fold the dot count into the same loop by testing `type & SectionRecord::kDot`. I need to confirm that `dotsPicked` stops counting at the first pick entry without a record. If it does, the merged loop must stop counting dots after the first null as well, while it carries on counting shapes past it the way the old shape loop did. For `pickedShapeInSection` I skip the `inSection()` call once the flag is true. The result is the same and the tree listings stop after the first hit.

Nothing else needs to change for this. The helper sits in the file's anonymous namespace and reads `m_displayList` and the pick list through the view. Related work elsewhere rebuilds the records when the model is replaced, so the records read here should not point into a freed model. Whether `dotsPicked` still has other callers needs a look.

A test should build a view with many shapes and dots picked and check every field against the values the old approach gives. It should cover a pick id with no record in the middle of the list, which stops the dot count but not the shape count. It should also cover duplicate ids in the display list, a picked shape that is not in the section, and the case with no model, where `pickedShapeInSection` must stay false.